The form tests for the alarm form and for the remote, others and version-read tests each carry their own copy of the same setup. That setup is a fixture holding the app state for product F, a fake host and a fake transport, plus a helper that finds a group's position in a form descriptor by its control id. The copies are already drifting: one fixture has a `sent()` shortcut and the other does not. I want one shared fixture and one shared group lookup that these test files all use, so form tests stay consistent and new ones start from the same base.

Right now the alarm form test file defines its own `groupOf`, which walks `d.groups`, returns the index whose `controlId` matches, and calls `ADD_FAILURE` before returning 0 when nothing matches. It also defines a `Fixture` that builds `makeAppState(Product::F)` and holds a `FakeHost` and a `FakeTransport`, and it adds a `sent()` method that returns `link.serialWrites`. The other form test file has a byte-for-byte copy of `groupOf` and an almost identical `Fixture` without `sent()`. Each file also includes the app state header and the fake host and fake transport headers directly.

The cause is plain copy-paste between test files. It already shows in the one divergence, `sent()`, and any fix to `groupOf` or to the fixture's setup would have to be made twice. I'll move both into a shared test header, called something like form_fixture.h. It will define `test::FormFixture` with the same members `s`, `host` and `link`, and `test::groupOf` with the same lookup and failure behavior. It sits in the `test` namespace next to `FakeHost` and `FakeTransport`, so each file imports it the same way it imports those.

I have to choose between carrying `sent()` into the shared fixture or dropping it. It is only an alias for `link.serialWrites`, which the alarm tests already use directly in places such as `EXPECT_TRUE(link.serialWrites.empty())`. Keeping it would split the shared fixture's surface between an accessor and a public field for no gain. I'll drop it and write `link.serialWrites` at its four call sites. One of those lines grows long enough that it needs a line break.

In the alarm file, the `using` declarations for `FakeHost` and `FakeTransport` go away, replaced by `using test::groupOf`, and `AlarmForm` becomes an alias for `test::FormFixture`. In the other file, `RemoteForm`, `OthersForm` and `VersionRead` become aliases for the shared fixture. That file keeps `using test::FakeTransport`, probably because its tests name the type directly, and it keeps its include of link/protocol.h. The shared header has to pull in app_state.h and the two fake headers so that neither file needs them anymore. The build's test include paths need a check so that the new header resolves from both files.

This is a refactor, so no new test is needed. What matters is that every existing test compiles and behaves exactly as before. That requires the shared `groupOf` to keep reporting a missing id as a non-fatal failure and returning index 0. It also requires the shared fixture to keep building product F state fresh for each test, so that `link.serialWrites` starts empty as `ConnectorPagesAreSentNoOneFirst` expects.